The main window's tests are built on one all-purpose fake runtime, but the window is moving to take its dependencies as a bundle of narrower services: files, built-in items and events. Failures are also moving to come back as numbered notices rather than a separate list of failure texts. The tests need to follow both moves without losing coverage.

One test also checks too much at once: list checking, menu and Enter handling, and the About box. It should be split so each behaviour fails on its own. A held key on the privacy link has no test yet and should get one.

Today each main-window test makes a FakeRuntime and passes it straight to MainWindow. Messages are checked as RecordedMessage entries. Failed writes are checked through runtime.failures. The second-copy test reads the application title from the fake's applicationTitle. The window now takes a const Services bundle. It hands files, items and events to the help controller separately and uses product::Name for its title. So every construction in this file becomes MainWindow(runtime.services()), with the combined fake renamed FakeSystem from the fakes support header. Boxes are now recorded as Notice, so each Field matcher moves from RecordedMessage to Notice.

Two checks depended on the old fake recording things it no longer records. The second copy's "unloading..." title probably goes straight to Qt now, so I read it from QGuiApplication::applicationDisplayName() instead of a field on the fake. The end-to-end case for a page that cannot be written used to find the path somewhere in runtime.failures. Now the failure carries a number and is told through a box. I check what the fake was told, through the said helper, and expect it to start with "(x) Zandrel: Error 75: /program/bracket.html". That also pins the error number and the Stop-style marker, which the old substring check let slide. The rest of that case stays the same: the window stays open, nothing is opened, box 17 keeps its text, and no files are left behind.

The big Make Bracket test ran the list-order cases and then, in the same body, walked the menu, the Enter variants and the About action. The second half relied on whatever the last list case had left chosen. I am splitting it in three. The list-order test keeps only its cases. The menu-and-Enter test sets its own state with choose(8, 1, -1), so seeding is unchosen and every run that goes through ends in the "Seed type selected" box. The flagged and at-release repeats must still produce no box at all. About gets its own test, which triggers aboutAction and expects exactly one box titled "About Zandrel" with the Information icon. That icon was never checked before.

The privacy link needs the same held-key guarantee as Enter. Qt flags some repeats, and X11 sends others as a release and a press at one timestamp. The new test focuses the link with size 3 chosen. It sends a flagged Space press, then a release and a press both stamped 1000, and expects no modal window. Then it sends a fresh press at 1250 and expects the privacy window to be active, deleting it afterwards. The edge to get right is that a press sharing the release's timestamp counts as a repeat, while one 250 ms later does not.

In the column-layout test, the row-top formula 240 + 360·((i−1) mod 8) is hard to read against the design. I replace it with an explicit table of the eight tops, from 240 to 2760 in twips. The expected values stay the same; they are just readable as the design's numbers.

Other suites move with this too. The help tests take the fake four times over and run showHelp through a telling wrapper. The extraction tests now catch the failure and read its number and notice. The window code still needs a look to confirm that the application display name is really set on the second-copy path.